The pack file system reads whatever size a loose file or pack entry claims, and it decodes compressed data to whatever size the data claims. A damaged or hostile data file can therefore make a whole-file load take huge amounts of memory before anything is checked. Whole-file loads should refuse anything far larger than any real game file, stored or decoded. Callers such as the picture and sound readers should be able to ask for a tighter bound. A pack that fails to register should also leave behind a short reason that can be reported, instead of failing silently.

Today `LoadDiskFile` accepts any loose file whose size fits in 32 bits and allocates that much. `LoadFromPack` allocates whatever `stored` size the directory entry gives. Both then hand the buffer to `DecodeIfCompressed`, which expands it to whatever size the LZSS header claims. `RegisterPack` only checks that the directory fits inside the file, so a header with an enormous `count` backed by a large enough file gets a matching allocation. When a pack is missing, has the wrong magic or is truncated, the slot quietly falls back to loose files, and nobody can tell why.

I want one bound that applies to every whole-file load. It should be checked against the stored size before any read and against the decoded size before decoding. Callers must be able to lower it. It sits in the header next to the other limits, at 257 MiB, because the largest picture the kit takes is 256 MiB uncompressed. For decoding I ask `Lzss::GetDecodedSize` first. A negative result probably means the data is not compressed, and then I pass it straight to `DecodeIfCompressed`. A decoded size over the bound frees the buffer and counts as a miss.

I could thread a limit parameter through `LoadFromPack` and have `Load` keep calling it. That would push the limit into a public signature that only means "from one pack". Instead I pull the pack read into a file-local `LoadPackEntry` that takes the slot and the bound. The lookup order of `Load` moves into `LoadInOrder`, so that `Load` (full bound), a new `LoadAtMost` (the caller's bound, capped at the full one) and `LoadFromPack` all share one code path. `LoadFromPack` keeps its signature and uses the full bound.

There are some edge cases. A loose candidate that is over the bound, or whose decode is refused, is no hit, and the same slot's pack is tried next, just as a failed decode already is. With `buffer == nullptr` both helpers return before any size check, so existence tests and `ResolvePath` still report a large file as present. That is deliberate, because the bound belongs to reading. For pack registration, directory counts above a fixed entry cap are refused before the size comparison and before any allocation. Each failure records a few words in a new `problem` field on the slot. An open error maps `ENOENT` and `ENOTDIR` to "not found", and `EINVAL` to "not a regular file". That second mapping rests on `files::OpenGameFile` setting `EINVAL` for non-regular files, which still needs a look. Anything else uses `strerror`. `ClosePack` clears the field so that re-registering starts clean. `PackProblem` reads it under the module lock and returns empty for out-of-range slots.

Around this, the kit's `FileLoadFn`, `LoadFileBytes` and `LoadPlainFile` gain a `maxBytes` argument. The plain reader switches to the bounded outside-file reader. `LoadThroughPacks` passes the bound on, and the picture and sound loaders supply `kMaxPictureFileBytes` and `kMaxWavFileBytes`. The bench, the test file sources and the `Load` helper that calls `LoadThroughPacks` need the new signature. The header comments on `RegisterPack` and `Load` also need updating.

Tests should pin down several cases:
- A loose file and a pack entry one byte over the bound are refused without being read.
- A small compressed entry whose decoded size exceeds the bound is refused.
- A file over the bound in one slot falls through to the same slot's pack.
- `LoadAtMost` with a small limit misses a file that `Load` finds.
- An existence query still succeeds for an oversized file.
- `PackProblem` returns "not found" for a missing pack, "not a pack file" for a bad magic, the entry-cap message for an oversized count, the cut-short message for a truncated directory, and an empty string once a good pack is registered.